The actor test in which a second activation without a deactivation lets the first one go checks the live receiver count right after the second activation shows frames. The first input ends on its own thread, so the check can fail depending on timing. The test should wait for that teardown instead of assuming it has already happened.

In ASecondActivationWithoutADeactivationLetsTheFirstGo, the host activates the same actor twice. The second activation releases the first one's input, but the release itself runs on another thread. The test then shows frames on the second activation and at once expects ndi_standin_live_receivers() to equal 1. Nothing orders the first receiver's teardown before that check, so the count can still be 2 and the test is flaky. Dispose is different: it does not return until no receive thread remains, so the checks after DisposeActor can stay as they are.

I'll poll rather than sleep. ServiceUntil with a predicate that checks for exactly one live receiver is what this test file uses for other waits. A fixed sleep would either waste time or still flake on a slow machine. A comment will say why waiting is needed. The test still checks that the count settles at exactly one and drops to zero after dispose. Other places that check counts right after an activation probably deserve the same look.